The fused expand-plus-depthwise blocks run the int8 3×3 depthwise kernel band by band, calling it many times per layer with the same weights and requantisation. On the AVX-512 path, every call lays those parameters out again for the vector code, which costs a few microseconds each time. Across many bands and layers this adds up to wasted work on the hot path. I want the layer to pay for that preparation once, at weight load, and reuse it on every band. The output must stay byte-identical to today's kernel on every path.

Today the AVX-512 depthwise entry points build their layout inside the call. A local Plan points at a PairPixel or at VnniColumns, sometimes with a packed tail from packed_columns. Which one is chosen depends on the channel count c, the stride, and whether the output is at least kPackMinPixels. The rows entry does the same work for a band of rows. So in conv2d_s8_expand_depthwise, every band in the parallel loop rebuilds identical per-layer tables. The whole-image branch calls the non-rows kernel, which probably rebuilds them too.

I plan to let a caller build the layout once and hold it. The header gets an opaque DepthwiseS8Layout. It comes with a custom deleter, so DepthwiseS8LayoutPtr is a unique_ptr that users of the header can hold without seeing the AVX-512 types. A builder, depthwise3x3_layout_s8, copies what it needs, so the source arrays may be freed afterwards. A rows_laid_out entry takes the layout plus the usual arguments. Where the active path needs no layout, the builder returns null, and a null layout falls through to the plain rows entry. That keeps AVX2 and NEON unchanged.

One thing I need to handle is that the choice of piece depends on h, w and stride, which the builder does not know. So the layout cannot be a single pre-chosen plan. It holds the candidate pieces for channel count c: whole, split/tail, pair, and cols. A pick function then selects one per call from c, `big`, and stride. I'm pulling that selection out of depthwise_avx512 so that the one-shot path and the held path share the same decision and produce the same bytes.

A few other places need updating. ConvInt8 stores dw_layout, resets it in load_weights, and rebuilds it after dw_weight and dw_bias are ready. forward_banded passes it through a new dw_layout field in ExpandDepthwiseS8. The fused kernel calls rows_laid_out both for the whole image (rows 0 to oh, lo 0) and for each band. The test should check that the laid-out entry matches the reference rows output across the existing shapes. Those shapes include channel counts like 35 and 48, and strides 1 and 2, so the pieces the pick chooses among get exercised. The same test also covers the null-layout fallback on other ISAs.